A walked tree spends most of its memory on its nodes, and every node carries a parent link, child-list bookkeeping, a file or link count and a mount index, whether it needs them or not. Large scans cost far more memory than they should. The per-entry footprint should shrink to what every entry truly needs. What the tree shows must not change: parents, children, sibling order and totals stay the same after a parallel walk, and after switching between disk and apparent size and back again.

Today a `Node` is 40 bytes. It holds a `parent`, a `childFirst`/`childCount` window into a separate child index, a `count` that means files-below for a folder and st_nlink for a file, and a 16-bit `mount` index. Most entries are plain files that need none of this. The parallel walker already lays each folder's entries out as one run of consecutive ids in sibling order, so a child index for a walked tree mostly repeats what the id layout already says. I plan to keep only size, altSize, the name offset and flags in a packed node. Folder runs, mount marks and link counts go into side tables on the tree. A node's parent is found by binary search over the folder runs, which are sorted by their first id.

Switching the measure re-sorts siblings, so the other measure cannot reuse the id runs. It needs an explicit order list, and that list should be dropped again when the tree goes back to the walk's measure. Empty folders give empty runs. The search must not treat an empty run as holding the id that follows it, and the root must report `NoNode` as its parent. `addNode`, `nodePath` and the ncdu-style parser all write or read `parent`, links and mount directly, so they move to the side tables. Other readers of `Node::parent` or `count` still need a look.

The test walks the generated tree with two walkers. After each switch it checks that every child's `nodeParent` is its folder, that siblings satisfy `childBefore`, and that every node is reached exactly once. In disk mode each folder's ids must be consecutive and no order list may be kept. The apparent dump must match a single-walker apparent run, and the dump after switching back must match the original.